Starting a song player silently, tearing it down, and setting its volume are written out twice: once in the instant-play controller and once in the timed-play job code. The two copies have already drifted. For example, instant play closes a player whose open failed and timed play does not. Any later fix has to be made in both places. I want both paths to share one way of doing these steps. Open and run failures must still be reported with the same kinds and texts, and the help hints must not change.

Today `InstantController::startItem` creates a player, opens it with its own address as the tag and the configured output device, sets `silentAttenuation`, and calls `run()`. It handles each failure by hand. A failed open gets `forget()`, `close()`, and a classified `openFailed` text with environment or download help. A failed run gets `forget()`, `stop()`, `close()`, and a `FormatProblem` text built from the run code. The timed-play `openAndRun` does the same sequence with slightly different cleanup: on a failed open it never calls `close()`. Both files also keep their own `destroyPlayer`, which stops, closes and resets the pointer if there is one. Both also turn a level into attenuation by casting to int and calling `volumeToAttenuation`. `setVolume` does the same for each percent step.

I plan to pull these into one shared audio header. The first piece is a silent-start step. It returns either a running, silent player or no player, plus the failing code and whether the failure came from open or from run. The second is a `destroyPlayer` that takes the owning pointer itself, so it serves both `data_.run.player` and `job.player`. The third is a level setter that takes a double.

I prefer a result struct over keeping the two-stage calls inline. Callers only need two things: which stage failed and its code. With those, each caller can still build its own message. `startItem` classifies only when open failed and otherwise uses `FormatProblem`. That keeps the help hints as they are, because `FormatProblem` matches neither help branch. `openAndRun` keeps passing the error text only for `FormatProblem`. I intend the shared step to do all of its own cleanup, including closing a player whose open failed. That settles the drift in one place and leaves no half-started player for either caller.

A few edge cases need care. `forget()` in instant play must still run on both failure stages, and it does because it sits on the single `!start.player` branch. `setVolume` passes an int percent into a double parameter. The setter must truncate to int the same way the old cast did, or the ramp would land on different attenuations. The header declaration of the member `destroyPlayer` has to go, along with the definition in the job code. Every call site switches to passing the pointer.

Tests should pin down the following. A failed open reports that open failed, returns the open code, and leaves the player closed. A failed run reports the run code, not an open failure, after stop and close. A success returns a running player that was set to silent attenuation before `run()`. `destroyPlayer` on an empty pointer does nothing. The level setter truncates fractional levels as before. At the controller level, a run failure should still produce the `FormatProblem` text with no help attached.